The object report tool works out skelegon parents with its own copy of the rule that Layout uses when it makes bones: a skelegon's parent is the first skelegon whose tip lies on its pivot. Two copies of one rule can drift apart, and then the report would describe a hierarchy that differs from the bones Layout builds. The report needs the very same parenting, computed once. It also needs parent loops left in place, so it can show them, while bone making still breaks each loop exactly as it does today.

Right now, makeSkelegonBones builds a map from each tip to the first skelegon ending there. It walks the indices backwards so that the lowest index wins. It then gives each skelegon whose pivot sits on some tip that skelegon as its parent, unless the match is the skelegon itself. After that, breakLoops walks every parent chain once, marking each skelegon with the walk that reached it first. When a walk comes back to one of its own skelegons it has found a loop, and it clears the parent of the highest index in that loop, so that skelegon stays a child of the object. The tip-on-pivot part sits inside makeSkelegonBones and breakLoops sits in the anonymous namespace, and both work on the Skelegon structs directly. Nothing else can reach it, and the object report repeats the tip-on-pivot part with its own map.

I want three pieces that take only plain data. The first takes the pivots and tips and returns a parent index for each skelegon, or -1. The second takes the parents and returns every loop as a list of indices, without changing anything. The third picks which member of a loop loses its parent. Splitting finding a loop from breaking it is the point. The report wants the raw parents with loops intact, and bone making wants them broken. A single breakLoops with a flag would tie the report to the bone-making code path. Plain vectors of points and ints also keep both callers free of each other's structs. The parents-and-loops pieces leave the namespace. The helper aimedAlong stays inside it.

The behaviour of bone making must not move. The first skelegon ending at a point still wins, because the map is still filled from the highest index down. A skelegon whose pivot is its own tip still never gets itself as its parent. That also means parents[i] is never i, so a loop always has at least two members. Each loop starts with the index where the walk closed on itself and follows parents until it returns there, so it is never empty, and taking its max_element is sound. Choosing the highest index keeps the old rule. A chain that runs into a loop already walked ends at a skelegon with another walk's mark, so each loop is reported once. Breaking one member per loop is enough, since the loops found are disjoint.

Beyond this file, the shared header probably needs declarations for the three functions. This file may need <algorithm> for max_element if nothing includes it already. That still needs a look. The pivots and tips are gathered as Vector here while the signature says Vector3, so I should confirm the two are the same type. The report side then takes its parents from the shared function and keeps its loops. I should also fix the stray indentation on the old map line while I am here.

Tests should pin down several cases for the parent function: a simple chain, two skelegons ending at one point where the lower index wins, and a skelegon ending on its own pivot. For the loop function they should cover a two-skelegon loop, a longer loop, a chain feeding into a loop where the loop is reported only once, and two separate loops. The break choice should be the highest index. The bones' parents for a looped object should come out as they did before.